When two runs file music into the same catalogue at once, each run rewrites the recovery journal beside the catalogue, so one run overwrites the other's note. A run killed partway then cannot be recovered properly. Only one run should file into a catalogue at a time. A second run should be refused with a clear message. A run that dies must not leave the catalogue blocked.

Today FileRecoveryJournal::open opens the journal beside the catalogue with O_RDWR | O_CREAT, reads any note a previous run left, and keeps the descriptor. Nothing stops a second run from opening the same file and replacing the first run's note, and then recovery after a kill would follow the wrong run's move. I want the open journal to hold an exclusive lock for the life of the run. flock with LOCK_EX | LOCK_NB on the journal descriptor fits this. The kernel releases the lock when the process dies, so a crashed run never leaves a lock behind, and the next run still reads its note. A separate lock file or a pid file would need its own stale-lock handling.

I take the lock before reading the note, so I never read a journal that another run is still writing. If the lock fails with EWOULDBLOCK, open fails with a message naming the catalogue and telling the user to try again once the other run finishes. Any other failure, such as a file system without locks, keeps the old behaviour and succeeds. Tests should cover three cases: a second open of the same catalogue is refused while the first journal is open, reopening works after the first is closed, and reopening works after the holding process exits. The class comment should state the one-run-at-a-time rule.